When an aligned reads window closes, the open contig comparisons that were started from it or that show a joined contig in it keep pointing at the gone window. When a contig is destroyed, comparisons whose join produced it stay open, and the list of sequence matches keeps matches that name it. Stale entries like these can crash later use. Comparisons and the match list should drop or forget what has gone.

Today, when a contig is destroyed, the hook pfnDeleteAllCompareContigsForContig runs deleteAllCompareContigWindowsForContig. That function deletes only the comparisons whose pContig1_ or pContig2_ is the contig. A comparison that joined two contigs also holds pNewContig_, and it survives the destruction of that new contig. The displayMatches list is not touched, so its seqMatch entries can still point to the destroyed contig. Closing a ContigWin goes through SorVel::removeContigWin, but nothing tells the comparisons to clear pContigWin1_, pContigWin2_ or pContigWinOfNewContig_.

I will extend the deletion test to cover pNewContig_. The hook will point to a wrapper that also asks displayMatches to drop matches on either side that name the contig. That function logs each dropped match and refreshes the window only if something changed. It iterates backwards because it removes entries as it goes. Closing a window should not close the comparison, only null the window pointers. So I am adding a separate hook here, called from removeContigWin, and documenting both behaviours in the hook comments. Code that later reads those window pointers probably needs a null check, which I still need to look at. Tests should cover closing the window a comparison came from, and destroying a joined contig while its match list is open.